A canvas built with a negative side, or with a side too large for SDL to address, still gets an SDL surface. That surface has a negative width, no pixels, and a clipping rectangle 65531 wide, so a blit into it writes past its memory. The Canvas constructor and Canvas::CreateRGB should refuse such sizes and give no surface at all. Painting onto a refused canvas should then do nothing.

Today the Canvas(w, h, format) constructor passes w and h to SDL_CreateRGBSurface unchecked, and so does Canvas::CreateRGB. SDL 1.2 keeps a row's length in bytes and a clipping rectangle's size in 16 bits. A negative or huge side therefore comes back as a surface that looks valid but cannot be painted into. One way this happens: the resizable dialog adds its margin to a damaged least size, the sum overflows, and the frame canvas is asked for a negative width. I also clamp the margin and least size in the dialog. But the canvas is where every size ends up, so it needs its own limit: a side from 0 to 16383 is accepted, and anything negative or above that is refused. I do the check before calling SDL rather than trying to inspect a broken surface afterwards, and I log the refusal at debug level -1. CreateRGB still has to return a Canvas object, because callers probably don't expect null. It returns an empty Canvas with no surface.

The test goes through both paths with one table of cases. Negative sides in either direction and 16384 in either direction must give no surface. Exactly 16383 by 1, 1 by 16383, and a zero width must still give one, so zero stays allowed. For each refused case, a blit from an 8×8 source into the constructed canvas and into the factory canvas should return false. That relies on Blit already reporting failure when there is no surface, which is worth checking. The test needs <memory> and <string>.